Reading a floating-point setting from an INI file can return infinity or NaN when the stored text is "inf" or "nan". Such values can then spread into later calculations. Non-finite values should fall back to the default, and every place that parses numbers should follow the same rules.

Today `IniFile::ReadFloat` parses the value with `std::from_chars`. It skips one leading '+', requires the whole string to be consumed, and returns the fallback on failure. `from_chars` accepts "inf", "infinity" and "nan", so those come back as real doubles. The DXF reader guards against this with `std::isfinite`, but this function does not. The same '+'-skipping `from_chars` code is also copied into the DXF reader, `StrictNumber` in the helpers, and two lenient parsers in the shell dialogs.

I want one shared place in platform/Numbers.h. It will hold a strict `FiniteNumber` that returns an optional, plus a lenient `LeadingFiniteNumber`. `ReadFloat` then becomes `FiniteNumber(e->value).value_or(fallback)`. I still pass the untrimmed value, as the current code does. I drop the explicit empty check and count on the helper to reject empty text, so that needs confirming. `StrictInt` keeps its own integer parse.

Tests should check that "inf", "-inf" and "nan" give the fallback. They should also pin "+2.5" → 2.5, and the fallback for "", "1.5x" and a missing key.